The single-line grid widget is being reorganised so that what it holds (headings, rows, cell values) and how it lays them out (columns, widths, cell rectangles) are reached through separate parts, instead of one wide flat interface. The old direct accessors on the widget go away. The addon tests still read imported tables through those accessors, so they no longer build. They need to keep checking exactly what they check today: headings, row counts and the displayed cell text of the imported table, including the Japanese and backslash cases.

The addon tests open the window an import produces and check it through the grid. `grid()->heading(0)` reads a column title. `grid()->cellText(r, c)` reads a cell. `grid()->listCount()` reads the number of rows. These are three of the flat accessors that the grid reorganisation removes. The companion import and grid tests already move to the new split: content lives behind `cells()`, which gives `heading`, `rowCount`, `setCell` and `table`. Layout lives behind `geometry()`, which gives `columnCount`, `cellRect` and `columnWidths`. Reading what a cell shows goes through `shownCellText` on the widget itself. Until this file follows, it probably fails to compile against the new widget.

The mapping is direct. `heading(i)` becomes `cells().heading(i)` and `listCount()` becomes `cells().rowCount()`. For cell text I use `shownCellText(r, c)` rather than reaching into the cell store. These tests are about what the user sees after an addon's output is loaded, and the import tests make the same choice for the same kind of assertion. Staying consistent keeps one meaning for "the cell reads X" across the suite. That `rowCount` means the same as the old `listCount` is probably true, because the import tests swap one for the other under the same expected values. Still, I want to glance at the widget to confirm it counts rows and not something like visible lines.

No expected value changes. That matters most in the test where descriptions and streams carry Japanese bytes. That test checks "表", "あ", "～" and a lone backslash. Those are exactly the characters a legacy encoding round trip tends to mangle, so the assertions stay as they are. The row-count assertion stays an ASSERT before the indexed reads, so a short table stops the test rather than indexing past the end. The stderr test keeps its single-row check together with its log-line check. This file never names the `fw` namespace for the widget, so the namespace move in the other tests needs nothing here.

Beyond this file, every other test that pokes the grid's flat accessors must move the same way. The window-storage test is one, where scrolling now goes through the vertical scroll bar. I will search the project for remaining calls to `cellText`, `listCount` and `heading` on the single-line grid. What these tests pin down is unchanged: an addon's output opens as a table with the right headings, row count and displayed text.